The video player stores its own copies of the sampling radius and sample count, while the location tracker also holds them. The player and tracker could drift apart. The player should report the tracker's values as the single source, and callers should be able to read them.

Right now ZELVideoPlayer keeps const members radius and n_sample, both set in the constructor's initializer list. The constructor then passes the radius parameter and n_sample into tracker.emplace, and the tracker keeps its own radius and sample count. That is two copies of the same settings. Nothing on the player exposes them, so anything that wants to check the settings in effect has to trust that the copies match. I'll drop the two fields and add radius() and n_sample() accessors that forward to tracker->radius() and tracker->n_sample(). This matches how locations() already forwards to the tracker.

In the constructor, the emplace call takes the radius parameter and N_SAMPLE directly. show_points keeps using the radius parameter. This relies on the tracker exposing radius() and n_sample(), which I need to confirm or add. The accessors dereference tracker, so they are only valid after emplace runs in the constructor. A test should construct a player with a given radius and check that radius() returns it and n_sample() equals N_SAMPLE.